The remote window's options panel no longer builds after the shared headers moved to new directories: it still includes the program state and app context from their old places. Its option checkboxes are also paired with bare hex bits, which are hard to check against the instrument's options word. It should build again and read clearly.

The options panel includes common/program_state.h and shell/app_context.h, and both headers now live under state/ and context/. The other remote window sources and the CLI are moving to the same paths, so this file has to follow or it stops compiling. In buildOptionsPanel, optionBoxes pairs each checkbox with a raw bit: 0x0001, 0x0002 and 0x0004 for the first three, then 0x0008 for chkPiepser_, 0x0100 for chkTempComp_ and 0x0200 for chkDruckErweitert_.

The status lamps are switching to named status:: bits, so I give the buzzer, temperature compensation and print-all bits names from the option:: group in the same style. The first three stay as literals for now. I still need to confirm which of the new includes brings option:: into scope. The array holds std::pair<QCheckBox*, int> and the loop unpacks it as auto [box, bit], so the names must convert to int implicitly. A scoped enum would not. A test should pin that ticking each of these three boxes sets exactly the same bit in the options word as before.